The FolderProbe test that checks the folder probe leaves no file and no open handle is flaky under Wine. The process's descriptor count shifts with the system's own work, so an exact before/after handle comparison fails. The test should stay reliable there and still catch a real handle leak.

Right now LeavesNoFileAndNoHandle calls openHandles() before and after four calls to folderTakesNewFile and requires the two counts to be exactly equal. Under Wine the process gains and loses descriptors for its own reasons, so the exact match breaks even when the probe closes everything. Dropping the handle check entirely would lose the point of the test. I want a margin, but the margin has to stay smaller than a real leak would be.

So I raise the number of asks to 32 and allow a few extra handles, with a slack of 4, and the check becomes "at most handles + slack". A probe that kept its handle would add one per ask, 32 in total, far above the slack, so a leak still fails. Only a small rise is tolerated. The check that no file is left beside the book stays as it is. I also extend the comment to explain the allowance.